Printing the reports list always renders every report as a BET page, including pore reports built from the measured pore points. A printed pore report should show its pore distribution, with the same layout the screen shows when that report is opened. Without this, paper copies of pore reports are wrong or useless.

Today ListPrinter::print walks the pages and calls drawPage for each one. drawPage hands the database, the page, the size, the header and today's date to printedPage, which turns every Reports page into a BetPage. A pore report needs the pore table that is kept with the database to work out its distribution. The printer has no way to get that table, so printedPage cannot choose the pore layout. printedPage is changing to take a nullable PoreTable pointer and to pass the choice on to a report-page helper. The printer therefore has to carry the pointer through: print gets an extra const PoreTable* argument and forwards it to drawPage, and drawPage forwards it to printedPage.

I prefer a pointer to a reference because a null pointer has a clear meaning: with no pore table, every report falls back to the BET page, and sample printing is unaffected. Callers of print and drawPage still need a look so they pass database_.pores(). A test should print or draw a pore report with a table and check that the result matches the pore page. It should also check that passing null gives the BET page.